The tile sheet code carries its own libpng reader and writer, plus its own copies of the EGA and CGA power-on colours. A second indexed PNG reader also sits in the display test helpers, and another in the PNG tests. Every copy jumps out of libpng with setjmp/longjmp inside functions that hold C++ objects, and each handles interlacing and failure in its own way. I want one indexed PNG reader and writer that sheet import/export, snapshots and tests all share. Sheets should still come out in the colours the editor shows at power-on, and every failure should still return a readable message.

Today `ReadIndexedPng` and `WriteIndexedPng` in the tile sheet code drive libpng directly. Each one opens the `FILE`, builds the read or write struct with a `PngErrorState` whose error callback formats the message and longjmps, and then arms `setjmp`. Both functions also hold a `std::vector<png_bytep>` of row pointers and build `std::string` messages in the same frame that libpng may longjmp out of. The comment about keeping things "outside this block's locals" shows someone was aware of the hazard, but a longjmp that skips live C++ objects is still fragile. The writer also keeps `EgaColours` and `CgaColours` tables of its own, which can drift from the colours the graphics module actually uses.

The platform PNG module already has a `WriteIndexedPng` that takes width, height, a pixel buffer and a packed RGB palette. It is getting a matching `ReadIndexedPng` that fills an `IndexedPng`. That reader keeps all setjmp work in a function with no C++ objects, lets a `unique_ptr` own the file, limits each side to 8192, and reads interlaced files pass by pass. So the right move is to make the tile sheet functions thin adapters over the platform ones, not to fix the setjmp handling here a second time. I keep the tile sheet signatures so `SheetToPic` and the other callers don't change. On read I copy `Width` and `Height` and move `Pixels` into the `IndexedImage`, and return false as soon as the platform reader fails. The platform `IndexedPng` also carries `BitDepth` and `Palette`, but the sheet needs neither.

For the palette I drop the local tables and use what `platform/Graph.h` provides: `EgaRegisterRGB(PowerOnEgaRegisters[i])` for EGA and `CgaPalette0RGB[i]` for CGA. That way an exported sheet matches the editor's own idea of the power-on colours. I fill a fixed `uint32_t palette[16]` up to `MaxColour(edition) + 1` entries. That count has to stay at 16 or below, which it should for both editions, but the bound is worth a quick check. `EgaColours`, `CgaColours`, `PngErrorState`, `PngError`, `PngWarning` and `MaxPngSide` all go, along with `<png.h>` and `<csetjmp>`.

Error text changes shape. On write I prefix whatever the platform writer reports with "cannot write " and the path. The old code instead said "cannot create", "out of memory writing", the path followed by libpng's message, or "cannot write", depending on the stage. The old writer removed the half-written file on every failure. The platform test that an unwritable path "leaves nothing" suggests the shared writer does the same, but I should confirm it removes partial output after a libpng error too. On read, "cannot open" and "is not a PNG file" carry over. I still need to check that the platform reader's not-indexed and too-large messages are as helpful as the old hint about saving the sheet with a palette. The size limit also moves from 4096 to 8192, which is harmless for sheets. The image-buffer size check before writing stays as it is.

Other duplicates follow the same path. `ReadSnapshot` in the display test helpers becomes a call to `ReadIndexedPng` that returns the moved pixels, or an empty vector on failure. The PNG test's private `ReadPng` is replaced by the shared reader. That test now needs a small writer for the forms the program never produces, meaning bit depths below 8 and interlaced images, so the reader can be exercised on them.

Tests should pin down a few things. An exported EGA sheet and an exported CGA sheet should carry exactly the graph module's power-on colours, 16 and 4 entries respectively. Round-tripping a sheet through write and read should give back identical pixels. A non-indexed PNG and a missing file should each fail with a non-empty error. On the platform side, 1, 2, 4 and 8-bit indexed files, interlaced or not, should all read back to one byte per pixel.